When a request name is huge, for example a mebibyte read from a file or a service, the viewer's request info label lays out the whole text. That is slow and pointless. The label should show a short form: the "P > S > " prefix, the start of the name, an ellipsis, and the end of the name. The request itself should stay whole.

Today setRequestInfo puts the full "provider > service > name" string into the requestInfoLabel, an InteractiveLabel. A name of 16 characters repeated 65,536 times gets laid out in full, and the text engine probably stalls on it. The same problem turns up in other places that show outside text, such as the settings status line, the skipped proxies note, the request and file list pop-ups, and the proxy table. So the abridging should probably be a shared helper that keeps the head and the tail with an ellipsis between, rather than a one-off elide in this label. The earlier sizeHint test still expects the width to cover the full text of a normal request, so short names must pass through unchanged.

The test in this file should pin down four things. The shown text is at most 256 characters. It still starts with "P > S > 0123", so the prefix survives. It ends with the name's last 20 characters. It contains U+2026. The request that is stored and handed on must keep the full name. The other places also need to keep the whole value for lookups and selection.